The bench reports only whole-panel figures: service 14 time and an average frame time. When a frame is slow there is no way to tell which gauge placement is responsible, or whether the world step is. I want an opt-in per-gauge breakdown under bench. For each placement it should show the cost of its update path and of its element evaluation, plus the world step, per frame in microseconds, with the dearest gauges first.

Today Panel::one_frame steps the host, bumps epoch_, and then for each placement refreshes the copy, services pre-update, calls the header's update routine, evaluates all elements, stamps the epoch, and optionally runs check. Nothing in it measures anything per placement. Panel only exposes the aggregate Timings. I'll add a timing_ flag. When it is set, one_frame hands off to a separate timed_frame that does the same work. It takes Clock::now() around host_.step() and adds that span to world_cost_. It reuses the end timestamp as the next start, so the placements' intervals tile the frame with no gaps. For each placement it keeps two sums: refresh, service and update go into service6, and evaluate plus check go into elements. Keeping the timed path separate leaves the normal frame free of clock calls. The price is a duplicated loop body that has to stay in step with one_frame.

Turning timing on clears the sums. Turning it off keeps them, so they can be read afterwards. gauge_costs copies them out with the GaugeModel pointer. print_gauge_costs divides by frames and returns early on zero frames to avoid a division by zero. It stable-sorts by total, and placements under 0.05 us go into one summary line. The header needs only iosfwd. The bench runner calls this after its normal report when per-gauge is requested. A test should check that the sums reset, that they persist after switching off, and that the table's order and totals are right.